In the deformation page of the library dialog, the top-height field accepts values below its minimum of 0.05 while they are being typed. Today a value such as 0 or 0.04 reaches the profile being edited and the state it is tried on straight away, because the only check is that the value lies between 0 and 1. The field's own range is ignored. An out-of-range number typed part way should leave the profile alone. Once the user leaves the field it is pulled up to the minimum, and only then should that value take effect.

At present TDeformationEditor::DecimalChanged reads the spin edit's Value() and rejects it only when it falls below 0 or above 1. The decimal controls have their own ranges, and the top height's least value is 0.05. So a keystroke that leaves 0, 0.01 or 0.04 in the field is written into FDeformation and passed on to the tried state. ReadControls and the height branch of AngleChanged also copy Value() raw, so they can pick up a number the field would later correct. The cause is that the editor hard-codes a 0–1 window instead of asking the control.

Rather than duplicate each control's bounds, I'll let the control decide. In DecimalChanged, a value that CheckValue would change gets ignored, which makes "out of range" mean exactly what the field itself enforces. Where a number has to be read regardless, in ReadControls and in AngleChanged when the top is not flat, I'll go through a small helper that returns CheckValue(Value()). That way those paths see the value that leaving the field will produce. I'm relying on leaving the field to pull the text into range and fire a change again, which DecimalChanged then accepts. That needs confirming in TKitSpinEdit's focus-out handling.

The test should sit on the deformation page with D3 at 87 and TopHeight at 0.5. It types a sequence into KitSpinEdit1: 0, 0.01 and 0.04 must leave both the editor's Deformation() and the tried state at 0.5. Then 0.3 must go through, and a following 0.02 must hold at 0.3. Moving focus to SpinEdit17 should show "0.05" in the field and put 0.05 into both places.